A few lines in this asset-generator source, and in several other files, run past the project's line-length limit. Two examples are the note loop in power() and the return statement in hex(). They should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

The power() function builds its four-note arpeggio in a single for-loop whose body sits on the same line as the loop header. The hex() function returns an Rgba brace initializer holding three static_cast<uint8_t> channels and 255 alpha. Both lines are longer than the others in this file. The formatter the project probably uses would break them at about 100 columns, as it does elsewhere. The body of power() moves to its own indented line, without braces, and the alpha in hex() goes onto a continuation line aligned under the first element after the opening brace.

This is layout only. The notes, step arithmetic, amplitudes and channel shifts stay as they are. The same kind of wrapping is needed in the texture, PNG, cursor, image and asset-test files. No new test is needed. The existing asset tests, which check that every run writes the same bytes, should still pass and confirm that the output is unchanged.